The copy of old player files into the data home has to be checked for the order of its writes: the roster must land last, so a copy cut short leaves no roster and is done again on the next start. The kernel-watching helper that reports write order lives only inside one test file. Every test should be able to use it on any directory.

Today `DataDir::WritesDuring` watches its own `path` with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`. It runs the action, then drains the events and drops names starting with ".glomb,". The old-files test needs the same thing for the data home, so I am moving the body into the shared scratch header as a free function in `glomb::testing` that takes the directory. `DataDir` then just forwards to it. The inotify include moves with it. I am sharing it rather than copying it so the two tests cannot drift apart. The doc comment now says "closed after a write" instead of "after an append", because the new caller writes whole files.

The failure case changes. The shared version may not want to depend on gtest, so instead of `ADD_FAILURE` it still runs `act` and returns a single "<cannot watch …>" entry. The action's effects then still happen. Any order check against that list fails visibly, and an empty result cannot pass quietly. I close the descriptor on that path if it was opened. The test should assert that when anything was written, the last name is "GlombList". Cases where nothing is written leave the list empty, so that check is skipped for them.